The game window frame and its concrete game windows mix naming styles. Some members follow the project's lowerCamelCase convention, such as checkAnswer, revealAtTimeOut, finishByGiveUp and giveUpRequested. Others use a capitalised style: StorePlay, FinishPlay, the question hooks ClearQuestion, NextQuestion, ShowIdleSample and GiveUp, the history calls LayoutHistoryCompact and RedrawSelectedChart, and the board helpers. The help-tour header also sits under records although it belongs with the platform widgets. I'd like these made consistent so readers and subclass authors don't have to guess which spelling to use. Behaviour must not change at all: every game should load, play, time out, give up and save exactly as it does now.

GameWindow is a frame that drives a play. Form_Load reads the settings and fills the combo boxes. cmdStart_Click resets the labels, tmrStart_Timer asks for the first question, tmrBp_Timer shrinks the time bar and ends the play when time runs out, and finishPlay/storePlay (today FinishPlay/StorePlay) show the results and optionally save a history row. The game-specific parts come through pure virtual hooks, namely ClearQuestion, NextQuestion, ShowIdleSample, GiveUp, checkAnswer and revealAtTimeOut. Four of those hooks are capitalised and two are not, so a subclass author has to remember which is which. Nothing is broken, but the inconsistency is real friction, and it also leaks into the history widget's LayoutHistoryCompact and RedrawSelectedChart.

The fix is a pure rename to lowerCamelCase across the frame and everything that touches it. I keep the Qt-designer-style slot names such as Form_Load, cmdStart_Click, tmrBp_Timer and cmdHozon_Click as they are. They are a separate, deliberate convention tied to the form's control names, and renaming them would widen the change for no gain. I also move the HelpTour include from records/ to platform/. That implies the header itself moves, which still needs a look at the build files and at any other includers.

Because the hooks are virtual, the rename has to happen in lockstep. The declarations in the GameWindow header, every override in BoardWindow, CombineWindow, CompoundWindow and whatever other game windows exist, and every internal call all change together. The override keyword helps here. Any subclass I miss will fail to compile instead of silently defining an unrelated method, since a method marked override that no longer matches a base virtual is a compile error. A subclass that declares the old name without override is the risky case, and I should grep for the old spellings afterward to catch it. BoardWindow's private helpers ShowTiles, ResetAnswerGrid and RevealSolutions get the same treatment, along with their call sites in the constructor, clearQuestion, clearAnswerLabel, drawSample and nextQuestion.

The history object's methods LayoutHistoryCompact and RedrawSelectedChart are renamed in its own class. The calls in Form_Load, cmdStart_Click and storePlay follow. The cmdHozon_Click inline body now calls storePlay. Any other callers of the history methods elsewhere in the project probably exist and must be found the same way.

There are a few edge cases to keep intact, even though a rename should not touch logic. finishPlay still returns early when nothing is playing. storePlay still returns early when the play isn't storable, and it is still called automatically only when autoSave equals 1. finishByGiveUp still routes the counted case to finishPlay with End::Completed. giveUpRequested still guards the giveUp hook with the judging_ flag and a QPointer on the answer box, so the box may be destroyed during the call. BoardWindow::nextQuestion still warns and ends the play with End::Completed when no board can be drawn.

No new test logic is needed. The existing build is the main check. A grep for the old identifiers should come back empty outside comments. A smoke run of each game should pin the flow. Load should show an idle sample. Start should produce a question. A timeout should reveal the answer and finish. A give-up should advance or finish at the count. Save should add a history row with the chart redrawn.